Ski packages and camp lines are both bundle lines that fan out into one stored row per component unit. Yet the component type is defined twice: once where ski bundles are priced and once in sale recording. The two copies must be kept in step by hand, and bundle lines have no single component shape shared across the bill. Both places should use one shared component type, and recording should handle bundle lines through one path.

Right now the sale-recording header declares its own TStoredComponent, and the ski pricing header declares TSkiComponent. Each has upjangCode, menuCode and a Currency unitAmt. The ski header also keeps TSkiBundleLines, a map from a line's entry order to its components, which is probably how the recorder finds a ski line's parts. I want one definition in the bill header, sales/SaleBill.h, so that the bill line can carry its components itself. I'll make both old names aliases of TBundleComponent instead of renaming every use, so existing callers keep compiling. Then I can drop TSkiBundleLines, since the components no longer need a side lookup keyed by entry order. Whatever code fills or reads that map still needs a look, and it has to be moved onto the bill line.

On the recording side I'll add bundleLine to decide whether a line fans out into components. I'll add addComponentRows to write those rows, and componentShares to split a bundle line's amount by outlet, with the bus share being the fare. This sits beside the existing unitRows and addUnitRows. Tests should pin down that each component's rows match its unit amount times quantity, that the shares add up to the line total, and that a ski line's bus share equals its fare.